When the first save of a source (a new source, or a full save that was requested) is killed or crashes partway through, the next start treats every file of that source as still owed and saves all of them again. For large sources this repeats hours of work and fills the targets with duplicate versions. A first save that was cut short should continue where it stopped: files it already delivered in their current state should count as saved, and only the rest should be saved. A run whose settings are not trusted must still leave the last good run's records untouched.

Today the backup state holds the known sources with their marks, the per-target clean-up times and the flag that forces a comparison at the next start. It is written as a whole, atomically, through save(), and read back with a 16 MiB cap. Nothing records progress inside a first save, so a source only stops owing its first save once a pass has finished. A kill before that point loses all progress. Rewriting the whole state file after every delivered file would be far too costly. I will keep an append-only journal next to the state file instead, at the state path plus ".saved", holding one file record per line, written the moment a file is delivered.

load() reads the journal with its own, larger cap of 512 MiB. It parses each trimmed line and keeps only the ones that parse, so a line cut short by a kill simply drops out. It then sorts the records for binary_search. The journal is read before the early return for a missing state file, so its records are never skipped. Each line is the record text followed by "\r\n". The write result is ignored on purpose: a failed append only means that file is saved once more. Because the journal object needs the path, the default constructor goes away, and callers that relied on it need a look.

A run with untrusted settings must not overwrite what the last good run left. It still writes the compare-at-next-start flag once, and after that the state becomes read-only. In that mode save() returns 1 without writing, recordSaved does nothing, and clearFirstSave empties the in-memory list but leaves the file on disk. This lets requestFullSave call clearFirstSave and save unconditionally, instead of checking m_settingsTrusted itself, because the state now guards itself.

Other parts have to change as well. SingleFileBackup needs to know when a first save is under way so that it can record each success. The index walk has to skip unchanged files that the journal shows as already delivered, even when targets still owe them. The source index gains the journal's records as reference entries, since those files have versions. A test should kill a first save partway, restart, and check that the already delivered files are not sent again. Tests should also check that a torn last line is ignored, that a read-only run leaves the journal and state file as they were, and that a full-save request removes the journal. The log-after-kill test probably needs its expectation adjusted, because the resumed run now writes more lines.